When a user opens an article in its own separate window, the article view can hand links off to the external opener, but it has no way to show an article's enclosure, such as an attached audio or video file. The feeds browser pane already gets its article view through a shared factory. A standalone article window should let the user open enclosures the same way.

Today StoryboardWindows::showArticleWindow builds its pane with storyboard::newFeedsBrowserArticleViewController, passing the saved-articles manager and a single callback. That callback guards on a QPointer to this window controller and forwards URLs to m_externalOpener. The factory now appears to take a second callback for enclosures, which receives a VellumEnclosurePtr and a title. The app-delegate overload of the factory wires both callbacks through the delegate. This call site passes only the URL handler, so the pane can't reach anything that plays media. StoryboardWindows already has a showEnclosure that I can route to, and it probably presents the media player window controller.

I'll add a second lambda that captures its own QPointer<StoryboardWindows> and calls showEnclosure when self is still alive. It mirrors the URL handler, so a pane that outlives its owner cannot call into a destroyed object. I won't route this through AppDelegate the way the shared feeds browser does, because this class has its own opener and its own enclosure handling, and that keeps it testable without the app. The pane's lifetime tie to destroyed stays the same. A test should check that activating an enclosure in an article window calls showEnclosure with the right enclosure and title. It should also check that nothing happens once the StoryboardWindows has been destroyed. The constructor only needs rewrapping.